The gamepad test covers the arrows and space, but not that a gamepad button press also counts as a key for the end screen's table. That screen should register one press exactly once. A regression here would go unnoticed, so the test should pin it down.

The World test GamepadHatAndStickAreArrowsButtonsAreSpace walks a table of hat, stick, axis and second-gamepad events. For each case it clears key[KEYSPACE] and checks the held state through heldafter. That proves a button is space in the frame it goes down. It says nothing about anykey, which the end's table presumably polls to move on. If button events stopped reaching anykey, or reached it and stuck, players on a gamepad could be trapped on that screen or skip through it. The current tests would not notice either way.

I'll extend the existing test rather than write a new one, because the push and button helpers are already there. After the table loop I push a single button(2) event. Then I check that anykey() is true on the first call and false on the second, so the press is seen and then consumed. The comment above the test gets a clause to match.